Turning a world point into a screen pixel through the town view's camera is something only the sea battle view can do today, inside its ship-position code. Other views, such as panels laid over the view, need the same projection. It should be available wherever the shared camera is.

Today CSeaBattleView::ScreenPosOfShip does the projection inline. It puts the ship's x, 0 and its y into a homogeneous vector and transforms it by the camera's View() and Projection(). It builds an NSkarnel::Viewport from the view's own width and height, lets g_pRenderer overwrite it if a renderer exists, and maps the result to pixels with y flipped. Nothing else can reach this math. I want it next to GetViewCamera in the camera header as a free function that takes the camera, the world x, height and z, and a fallback viewport size. I am not making it a camera method, because it also reads the global renderer's viewport, and the camera comment says it depends on nothing.

The fallback size needs care. The sea view passes its viewport members cast to int32_t. I clamp negatives to 0 before casting to uint32_t, so a bad size cannot wrap into a huge width. The viewport starts at (0, 0). ScreenPosOfShip then becomes a single call with height 0 and the ship's y as z. A test should pin down that a point projects the same as before, both with and without a renderer.